Today the windows library carries the calendar sync entry points. "moonrill sync" and the sync after a logon scan therefore need the whole GUI library, and so does everything it pulls in for the network, the keyring and the calendar library. The sync paths and the main window's networked services should live in a separate library, loaded only when first used. That keeps the windows library leaner and starting the GUI cheaper.

In this file, the windows library's entry file exports MoonrillSync and MoonrillSyncAfterLogonScan beside MoonrillStartLogonScreens. MoonrillSync builds a QCoreApplication and reads argv[2] when argc is 3. It maps ConfirmRemovalOption to EmptiedSide::Follow, RestoreOption to EmptiedSide::Restore, and anything else to Ask, then calls RunSyncCommand with std::cout and std::cerr. The second export calls SyncAfterLogonScan. main already loads these through GuiLoader, and the header now declares them "in the services library" under ServicesModuleFile. So this file drops both exports, along with its SyncCommand.h and iostream includes.

I move the code rather than leave a copy, so each symbol has one owner. The loader looking up MoonrillSync in the services library then finds exactly that one. The frmMain sync wiring (connectSync, askAboutEmptied) also leaves the windows side. TakeFromServer becomes public and reads roads from m_services() instead of SyncSettings::Read(). The services library's build target still needs a look. A test should pin down that "moonrill sync" with --confirm-removal, with --restore and with no option still maps to the same EmptiedSide. It should also check that the GUI library no longer exports either sync symbol.